On small or high-DPI screens the main window is scaled down, but only after it has been built. The framed window therefore does not land on the intended size, and its contents may not fit inside it. The whole window, frame included, should take the scaled size, and everything inside should fit at that scale.

Today Form_Load calls BuildWindow first and ScaleMainWindow afterwards. ScaleMainWindow then goes back over the finished widgets and shrinks them: the buttons through ApplyScale, the canvas through SetCanvasSize, the PicList boxes, and the fixed heights of Banner and the style lists. Layout margins and spacing keep their design values, so the layouts never shrink with the controls, and the result may not fit the target. The test only checks w.size(), the client area, and never shows the window, so the frame and the real layout are never checked.

I'd rather decide the scale first and then build at that scale than add more after-the-fact patching. ScaleMainWindow will only compute window_scale_. A Scaled helper will turn design lengths into scaled ones, and NewButton, the canvas, the strip, the banner, ListLyricStyle, the outer margins and spacing, the right and work spacing, and the page margins will all use it. FitWindowToTarget then runs once the window is built. Some crowded page rows probably need splitting so they fit at the smaller scale. The test should show the window, wait until it is active, and pin frameGeometry().size() to 778×600 on a 1024×600 96-dpi screen and 768×592 on a 1920×1080 120-dpi screen. It should also keep the canvas at 389×292.